When a site's file names, links or titles are printed in a CI log, for example on GitHub's runner, text such as "::set-output ..." at a line's start, or "##[" anywhere in a line, is read by the runner as a workflow command. Reports in text, JSON, JUnit or SARIF output must never issue such commands. They should still show the same names and values.

Today PrintableText only turns C0 controls, DEL and UTF-8 C1 controls into "?", so a page name like "::stop-commands::tok.html" or "##[add-mask]x" goes to the log unchanged. The runner trims leading white space the way .NET's TrimStart does before it looks for "::". So I need a helper that skips the same blanks. That means the space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Tabs and other controls don't count, because they already become "?". I write a ':' at that first position as "\x3A", and the middle '#' of any "##[" as "\x23". The text may stand anywhere in a line, so this has to hold for any placement.

JSON needs its own pass: "##[" becomes \u0023 followed by "#[", which is still the same value. I put the "##[" test in a shared inline RunnerMarkAt so the XML writer can use it too and emit "&#35;". I'm leaving "::" alone in JSON. I expect serialized lines to begin with blanks and then a quote, bracket or brace, but I should check that. A test should run every format against names such as "###[group]y", " ::error ..." and ":". It should confirm that no runner command appears and that the baselines still match.